LNumericUpDown, a composite of a text box and up and down buttons, derives straight from LControl. It therefore has to copy panel behaviour by hand. The clearest case is its OnKey, which carries a local copy of the "pass unhandled keys to the parent" forwarding, marked with a comment saying a panel does this. LSlider has the same problem. Both composites should behave as real panels and stop duplicating panel logic. That keeps key routing and other container behaviour the same as in the rest of the framework, and means it only has to be maintained in one place.

Today LNumericUpDown is declared as LControlClass<LNumericUpDown, LControl>. All of its base calls go to LControl: the constructor, SetValueRange, OnValueChanged, OnKey, Initialize and OnCreated. In OnKey, after handling its own keys, it falls back to a hand-written block. If a key is present and there is a parent, it appends itself to the passed-through list and calls GetParent()->OnKey; otherwise it calls LControl::OnKey. The comment on that block says what it really is: "a panel hands what its children leave on to its own parent." The behaviour belongs in LPanel, and the copy here can drift from it.

I am rebasing the control onto LPanel and sending every base call to LPanel:: instead of LControl::. The copied forwarding then collapses into a single return of LPanel::OnKey(key). I would rather take the real base than keep the copy or pull it into a helper, because the composite is a panel in every sense: it owns child controls found by name. The header needs to include LPanel.h and change the base in its declaration. LSlider gets the same treatment, including its drop of the duplicated OnKey block. LTextBox is moving onto LScrollView in the same effort, and its OnClick is renamed OnLeftClickHook, so I need to check that no override in this class depends on the old names.

I still need to confirm that LPanel::OnKey really does the append-and-forward the removed code did, including when there is no parent or the key is null. I also need to confirm that LPanel does not override SetValueRange or OnValueChanged in a way that changes current results. A test should check three things. First, an unhandled key on the up-down reaches its parent with the control recorded as passed through. Second, arrow and click simulation on the buttons still work. Third, the character filter still updates after SetValueRange.